The RFC 2217 device tests depend on the wall clock. They poll with short sleeps until an answer or some input shows up. They judge "nothing keeps waking after the server dies" by counting every socket and timer event in the whole process over a fixed few hundred milliseconds. They also assume the black-hole listener's backlog is full after a short connect wait. On a loaded machine these can fail, or pass for the wrong reason, and they spend time sleeping. The tests should wait on what actually happened and check idleness against the component itself, not a stopwatch.

Right now `settle` spins on `answerPending()` with `QTest::qWait(5)` until a 10 s deadline runs out. `readComm` does the same with 2 ms naps, appending `Input()` until it has `atLeast` bytes. Both work, but they only notice things on their own poll tick. The component already tells me when it has answered through `SerialComm::answered`. So `settle` can arm a `QSignalSpy` before it checks `answerPending()` and wait on that spy for the time left, clamped to at least 1 ms. Arming first matters, because an answer that lands between the check and the wait is then still recorded. `readComm` becomes a single `QTest::qWaitFor` whose predicate pulls input and compares the size. Its result can be ignored because the caller checks what came back anyway.

The Blackhole helper is the fragile part. It opens three filler connections with `waitForConnected(200)` and hopes the listener's accept queue is now full. If a handshake takes longer, or the backlog holds more than three, the device's connect may complete, and the "no answer" case stops testing what it claims to test. I'd rather ask the kernel. For a listening TCP socket on Linux, `TCP_INFO` reports the current accept-queue length in `tcpi_unacked` and the backlog limit in `tcpi_sacked`. The queue is full once unacked exceeds sacked. So each filler waits up to 5000 ms to connect, then, once connected, waits up to 5000 ms for `full()` to turn true. The loop stops early as soon as the queue is full, and never creates more than three fillers. This needs `<netinet/tcp.h>`. If `getsockopt` fails, `full()` just reports false and the old behaviour of three fillers remains.

In `serverKilledMidStream`, the `WakeCounter` event filter counts every `SockAct` and `Timer` event in the application for 300 ms and tolerates up to two timers. That count picks up anything else in the process, and the 300 ms window is arbitrary. A slow spin could hide inside it, and an unrelated timer could break it. What I actually want to state is narrower. The event loop comes to rest after the loss, so no socket keeps being reported ready. And no timer owned by `comm`, or by anything it owns, is still running. Both can be checked without a fixed window.

Other test files need the same two checks. The serial-comm and port-window hang-up tests currently measure CPU seconds over a fixed wait, so a shared test-support header should provide "the loop settles" and "which timers live under this object" (and, for the others, which threads are still busy). This file then includes it and drops `WakeCounter` altogether. I'll still need to look at how that helper decides the loop has settled, so that a timer that rearms itself cannot fool it.

The test should pin down that after the server is killed and `comEvPortGone` has arrived, the loop settles. It should also check that the list of timers under `comm` is empty, and on failure it should print that list so the offending timer is named. The reopen assertions that follow stay as they are. The connect-timeout cases that use Blackhole should now reliably meet a full queue. If the kernel never reports full within the waits, the helper gives up quietly after the third filler, as it did before.

One more thing to watch: the spy-based `settle` must not hang past its deadline when `answered` never fires. Because the wait is bounded by `remainingTime()`, the loop still exits on expiry and returns whether an answer is still pending.